Long lyric lines in the rendered lyric video run past the frame edge and scroll while sung. A 70-character line in PAL is an example. Such a line should be shown whole, inside the frame with a little clear space at each side. Lines that already fit should keep the page's font, so pages stay readable and consistent.

Right now measure always uses lyrfont(), whose cell height is lay.h. If the line's total width is wider than the slot rect, x goes negative and the line falls back to scrolling. I want to shrink only the lines that don't fit. I'll try cell heights from lay.h - 1 down to a minimum of 8 and keep the largest one whose width fits in the slot width minus 8 pixels at each side. Only a line that is too long even at the smallest size still scrolls. Each Cslot records its cell, with 0 meaning the page's font. Smaller fonts are cached in a 64-entry array indexed by cell and built on demand. That array must be reset together with font in relayout when lay.h changes, or the cache goes stale.

Drawing has to look up the same font. It also needs a top offset of about three quarters of the height difference so the smaller text sits on the page font's baseline. The measuring loop goes into a shared width helper.

Tests should pin down three things. A short line keeps cell 0. The long line gets a cell of at least the minimum and below the page size, with skip 0. Its lit pixels should stay within the margins and still span most of the width, which shows the whole line is drawn and not just part of it.